When the program exits, either normally or after a failed startup, its database connections are never closed explicitly. They are left to the destruction of globals after main() returns, and the lock markers may not be released cleanly. Every exit path, including the benchmark programs, should close all connections while the program is still intact.

Today main() runs RunStartup() and returns 1 if it does not reach StartupResult::Running. Otherwise it runs the event loop, calls ReleaseStartupLock() and returns. Nothing closes the school-year, school or system connections, so they close only when the global connection objects are destroyed after main(). By then other parts of the program may already be torn down, and the lock markers tied to those databases may not be released properly. CloseDataConnections() already exists, but it only closes the school-year and school connections and leaves SystemConnection open. It is meant for switching data, not for ending the program.

I'm adding CloseAllConnections() next to it in the data layer. It reuses CloseDataConnections() and then closes SystemConnection if that is open, so each connection is closed only when it is open. I call it on the failed-startup path before return 1, and after QApplication::exec() before ReleaseStartupLock(), whichever way the event loop ended. The benchmark mains get the same call after benchmark::Shutdown(). A test should check that after the call no connection is open, and that a second call is harmless.